The comparison sheet this program saves as a PCX has three panels side by side and no words on it. A reader cannot tell which panel is the Model path, the depth-sorted scene, or draw_model_depth. Nor can they tell how many triangles were drawn or from what distance. The sheet should label itself.

Right now main renders the three panels into sheet and prints the polygon count, distance, polygons drawn and result to the console. It then frees the depth buffer and saves sheet with save_pcx. The image carries none of this, so once it is separated from the console output it is ambiguous. I want a caption over each panel and a summary line at the bottom, drawn straight onto sheet before saving. That way the saved file explains itself.

The panels sit at x offsets of 0, W and 2·W. I will put each caption a few pixels inside its panel and the summary at H − 16. I will use textout_ex with Allegro's built-in font and a background of −1, so the text is transparent over the render. Index 31 is the palette's brightest grey, and it should be checked against pal. The summary goes through snprintf into an 80-char buffer, which easily holds an int and a %.1f distance. A check should confirm that the saved PCX still loads and that the captions sit inside the panels.